Equipment and race numbers from the item table are cast straight into protocol enum types before anyone checks their range. Values beyond the enum's members, such as 65535, still reach the special-property text builders and the replacement screens. These numbers should stay plain unsigned values until the range check has run.

Today CreditMakeEquipment::GenList casts row->equipType to pgs::EQUIPMENT_TYPE. The SQ screens and the item tooltip do the same with the protocol::game_server type, and so do the race values passed to ReplaceEquipment. BuildSpecailDesc and Build2SpecailDescWithValue take the enum and convert it back to unsigned before typeInTable checks it. The value therefore exists as an enum that may name no member, only to become a number again. The better approach is to keep the number unsigned from the table row up to the check, so nothing carries the enum type before validation.

In this file I type `type` as unsigned int and assign row->equipType directly. The later bound against DPlayerData::kSlotCount already reads row->equipType. The builder signatures and their header comment change to unsigned int. Every other caller drops its cast, including the race arguments to ShowReplaceEquipment. The test should pass plain numbers, add 65535, and expect three "outside the ten equipment types" log lines with empty text.